The fake HTTP server used by our tests is longer and more branch-heavy than what it does requires. It accepts a connection, reads the request head with a two-second allowance for a silent client, records the requested path, and either replies or holds the connection open. I'd like it written more compactly. Every test that uses it must see exactly the same behaviour: the same recorded paths, the same timeouts, and held connections staying open. Test support code should be quick to read and cheap to maintain, in line with the wider trimming of the test suite.

Right now the serving loop has several early `continue`s. It polls the listener for 50 ms and skips the iteration if nothing is ready, then calls `accept4` and skips again if that fails. To read the request head it runs a second poll on the client, with a 2000 ms timeout, before every `read`, and it stops on timeout, error or EOF. It pulls the path out by hand, taking the text between the first space and the next one. At the end it either parks the client in `held` and moves on, or falls through to a blocking `send` with `MSG_NOSIGNAL`. The constructor also creates the listening socket as its first statement.

Most of this can shrink without changing what it does. The accept is already guarded by `if (!client)`, and the existing accept path already depends on a failed accept (-1) giving a falsy `UniqueFd`. So I can fold the poll result into a conditional that yields either the accepted fd or -1, and keep only that one check. For the per-read poll, setting `SO_RCVTIMEO` of two seconds on the client gives the same "quiet client" cutoff. A timed-out `read` returns -1, which ends the loop just as a failed poll did before. The read loop then becomes a single `for` that stops on a non-positive count or once the blank line arrives. It appends `std::max(count, 0)` so that a -1 never turns into a huge size. I keep the `SO_RCVTIMEO` approach rather than the per-read poll because it removes a whole nested block while still bounding each read.

For the path, streaming the request into a method string and a path string reads more plainly than index arithmetic. For a well-formed "GET /path HTTP/1.1" it gives the same path. An empty request or one with no space still leaves the path empty, because the first token goes to the method. The only difference is in odd inputs with repeated or non-space whitespace, which the tests don't send. The reply branch becomes an if/else in place of `continue`, with the send comment moved onto the else. Creating the listener moves into the member's default initializer. `listener_` is declared after `respond_` and before `port_`, and the constructor body still binds it, so the order of initialization works out.

I need `<sys/time.h>` for `timeval`, `<algorithm>` for `std::max`, and `<sstream>` for the stream parsing. No caller-facing interface changes: the responder signature, recorded paths and held connections stay as they are.

The existing tests that drive this server should pass unchanged. They are the check that matters: recorded paths must still equal the request paths, a responder returning an empty string must still leave the client hanging, and a client that sends nothing must be dropped after about two seconds rather than stalling the loop.